The Rotate90 tests check the pixel-by-pixel path, used when a picture withholds its RGB surface, far less thoroughly than the surface path. The full sweep over depths, sizes and both directions only runs with the surface offered. The withheld path is tried only at 32 and 16 bits, on one 4x3 picture, turning clockwise. Rotation should be checked pixel for pixel on both paths, at every depth, size and direction, and neither path should give the result a mask the source did not have. A fault on one path and size should fail a test.

Today EveryPixelLandsInItsPlaceAtEveryDepthAndSize loops over depths 1, 8, 16, 24 and 32, six sizes chosen around the blocks the pixel-surface path moves together, and both directions. It builds a Patterned source, rotates it, and checks that the result is a new picture of the same depth with every pixel where ExpectTurned expects it. It never touches SetRGBSurfaceOffered, so it only ever tests whichever path the default selects, which is the surface path. The withheld path is covered only by EachDepthAndPathTurnsAndMakesNoMaskWhereThereWasNone. That test runs six fixed cases, 8, 16, 24 and 32 bits offered plus 32 and 16 withheld, all on a 4x3 picture and all clockwise.

So the fallback that goes pixel by pixel gets no odd sizes, no tall or wide shapes, no 1-, 8- or 24-bit pictures, and no counter-clockwise turn. A bug in how it handles a row edge, or in the counter-clockwise mapping, could pass unnoticed, even though that path is the one any picture without a surface depends on.

The cleanest fix is to add an innermost loop over offered in {true, false} to the existing sweep, call SetRGBSurfaceOffered on the source before rotating, and put "withheld" in the SCOPED_TRACE so a failure names its path. I could instead widen the separate test's table of cases. But that would copy the sweep's depths and sizes into a second list that can drift, and the sweep already has the right assertions. The cost is twice as many iterations, which the sizes here, at most 70 on a side, should easily carry.

The separate test also asserted no mask on the result. I will keep that check by moving it into the sweep, EXPECT_FALSE on turned->Mask(false), so it now holds for every depth, size, direction and path. With that, the separate test only adds two checks the sweep lacks. One is that the source still has no mask, which I can drop because TurnsUndoThemselvesCarryTheSettingsAndLeaveTheSourceAlone already checks that the source is left alone. The other is a yield count of 3 for a 4x3 picture, tied to that one picture. I will delete that test. The header still promises yields, and MaskTurnsWithThePictureWhicheverPathEachTakes and the settings test remain. Before I drop the count, I still need to check that another test pins yields down, so that it does not go untested.

Edge cases worth noting: at depth 1 the withheld path now meets sizes like 37x21 and 5x70, whose widths do not fill whole bytes. That is exactly where a pixel-by-pixel loop could misread a row. The 3x2 and 2x3 sizes check the smallest non-square shapes in both directions. The trace message has to stay unambiguous with the extra field, so the withheld suffix comes last and is empty when the surface is offered.

The test name and the file's header comment both need updating: the name to say it covers every path, the header to say pixels land correctly on either path, and the separate "path each pass takes" item goes. The test should pin down three things on both paths, for all cases: the same depth, the exact landing of every pixel, and no mask where there was none.